The process-wide value that remembers which held order was last shown in the held-order list is exposed under a name that says only "picked number". Read outside the `HeldOrderContent` header, for example in the held-order dialog, the hold step or a test, that name does not say what kind of number it is. It is easy to confuse with other numbers in checkout, such as an entered number or an order number. We want the name of this getter and setter to say plainly that they hold the held-order number. Behaviour must stay exactly as it is now.

Today the `HeldOrderContent` namespace keeps a file-local `g_pickedNumber`, starting at 0. Two free functions, `pickedNumber()` and `setPickedNumber(qint64)`, read and write it. The header comment calls it "the held-order number last shown in the held-order list (0: none), for the whole process". `POS_Dlg_Gua` sets it when a single row is clicked, taking the row's ORDER_NUMBER, and resets it to 0 on cancel. `HeldOrders::hold()` reads it to preset the number pad. It resets it to 0 when the pad is cancelled and again after the order is held. Several test files set it in their setup and compare it after key presses, deletions and hold flows.

The problem is readability. At a call site such as `HeldOrderContent::pickedNumber()` in `hold()`, the word "number" sits next to `numberFromEntry`, the entry text and the `picked` parameter of that function. The namespace prefix alone does not make clear that this is the held-order number carried over from the list. I want the function names to carry that meaning: `pickedHeldOrderNumber()` and `setPickedHeldOrderNumber()`. I also rename the global to `g_pickedHeldOrderNumber` so the storage matches its accessors.

I considered leaving the old names as inline wrappers for a while. That would leave two ways to reach the same global, and every call site I can find can be renamed at once, so I do not keep aliases. I also considered turning the state into a member of some object instead of a process-wide global. That is a larger design change and out of scope here. The comment already documents the global scope, so only the names change.

What has to change: the declaration and definition in `HeldOrderContent`, the two calls in `POS_Dlg_Gua`, the three in `HeldOrders::hold()`, and every test that sets or checks the value. That means the held-order dialog test, the hold-flow test and the checkout window test. Some long `QCOMPARE` and `QStringList` lines grow past the column limit and need rewrapping. Before finishing I should grep for any remaining `pickedNumber` or `setPickedNumber` use elsewhere in the project, since a missed caller would fail to compile.

No behaviour changes, so the existing tests are what should pin this down. They must keep passing with the renamed calls and the same expected values. These include the `qint64(3)` after opening the dialog, the "7/7"-style pairs in the arrow-key walk, and 9 staying untouched on an empty list. They also cover 0 after a cancelled pad or a completed hold, and 1 kept after Escape in the window test. No new test is needed.